The title bar's back button is built in two places, once in the template overload that binds a screen's method and once in the callback overload. Each copy repeats the frame, the ico_back image and the adding to the bar. Any tweak to the button's look or position has to be made twice, and the two copies can drift apart. Both overloads should produce the same button from one place, with identical look and behaviour.

Today both TitleBar::addBack overloads build the button themselves. Each makes a ui::Button at Rect(5, 24, 45, 40), sets ico_back for kStateNormal, wires the touch, and calls bar->addSubview. The only real difference is the wiring. The template uses addTarget with the member pointer, and the std::function version uses addAction on kTouchUpInside, calling the action if it is non-empty. I want a single private helper that creates, styles and attaches the unwired button. Each overload then only wires it. The helper must be declared in the header because the template's body lives there. Keeping it private stops screens from getting a back button that does nothing.

The order changes slightly. The button now joins the bar before it is wired instead of after. That should be harmless, since nothing is dispatched in between, but it is worth a check. A test should pin down that each overload adds exactly one button to the bar, with that frame and image. It should also check that a touch-up-inside calls the method or the callback, and that an empty std::function does not crash.